Spilling a table's gathered index entries to runs does not give their memory back. The entries are forgotten, but the key and record blocks stay allocated for reuse. Meanwhile the gathered-memory budget is set back to zero as if nothing were held. A table that spills many times can therefore hold much more memory than its budget says, and the budget stops being a real limit. After a spill, the gathered entries should release their storage, so that the budget counts only memory that is actually held.

Today `spill` walks each index's `GatheredEntries`. It skips the empty ones and hands the rest to `t.runs->spill` along with their `sortedOrder()`. It then calls `added.clear()`, and its comment says the blocks are kept for the entries to come. `clear()` only resets `count_`, `keyBlock_` and `keyUsed_`, so every block stays allocated. After the loop, `setGathered(t, 0)` reports that nothing is gathered. The accounting and the real footprint drift apart: the budget sees zero while the blocks from the largest batch so far stay resident, once per index.

One option is to make `clear()` free the blocks. Another is to keep reuse and count the retained capacity in the budget. The second changes what the budget means, and it still pins peak memory per index for good. The first keeps a method whose only caller wants a fresh, empty object. The simplest honest fix is to assign `added = GatheredEntries{}`. That drops the blocks and leaves a default-constructed gatherer ready for new entries. Nothing but the test uses `clear()` besides, so I remove it and its declaration, and the header no longer promises block reuse. I still need to check that no other caller in the project relies on it.

Removing reuse affects `add`. Its key-block loop is a `while`: it advances `keyBlock_` past blocks too small for the key. That only matters when `keyBlock_` has been rewound to 0 over a list of old blocks with different sizes. Without rewinding, new blocks are probably only ever appended at the end. So `keyBlock_` is either the last block or already equal to `keyBlocks_.size()`, and one step forward is all that can ever happen. I turn the loop into an `if` so the code no longer suggests a walk over reused blocks. I should confirm that the rest of `add` allocates a block when `keyBlock_` reaches the end, and that the record blocks follow the same pattern.

The edge cases are keys that exactly fill a block, keys larger than a fresh block, and empty keys. With the `if`, a key that does not fit the current block moves `keyBlock_` on. The allocation path must then provide a block big enough for it, as it does now for a gatherer that has never been cleared. The length check that throws "too long to gather" above `std::numeric_limits<std::uint16_t>::max()` stays where it is.

The existing `GatheredEntries` test runs two rounds with a `clear()` between them to exercise reuse. That path no longer exists, so the test becomes a single round. It still covers the same spread of lengths: 0, 1, 7, 8, 9, 4095, 4096, 4097, 5000 and 65535. It checks that each key and row comes back in insertion order and that `sortedOrder()` matches a stable sort by `entryLess`. The check that a 65536-byte key is rejected as "too long" stays. The comment loses its mention of clearing and reuse.